The EM haplotype command processes sample types one after another. We want the types estimated in parallel, with spare threads going to each estimation. Console messages from concurrent types, including the "no haplotype" error and the haplotype count, must not interleave or garble.

In this file, writePopulationFile prints directly. It writes " haplotype cnt = %d" with printf. When there are no haplotypes or every frequency counts as zero, it writes "#error= SampleType (%s): There is no haplotype." with fprintf to stderr, flushing stdout first and stderr after. That is fine while the caller walks sample types serially. The EM command is moving to an estimate lambda run through estimateTypes across worker threads, and each worker gets its own data. Once that happens, several types can reach writePopulationFile at once, and raw stdio calls from different threads could interleave.

So I am routing both messages through the console helpers from common_sgt/Parallel.h: consolePrintf for the count and consoleErrorPrintf for the error. This is the same swap being made in the genotype loader and the phenotype builder. I am leaving the surrounding fflush calls as they are for now. The file writes themselves go to the per-type HaplotypeResultFiles passed in, so they probably need no change here. A test should run the EM command with several sample types, including one with no haplotypes, and check that each console line comes out whole.